The codebase has no consistent formatting. In this header, trailing comments sit three spaces after the code in some places and two in others, and within a single enum block they are padded into columns. In the source and test files, short single-statement if and for bodies break onto their own line, and trivial function bodies span several lines. Nothing enforces a single layout. The wanted result is one uniform style across the header, implementation and tests, with no change in behaviour, so that later diffs show only real changes and not spacing noise.

In this header the trailing comments are padded by hand. The TaskState enumerators have their comments lined up in a column, some declarations use three spaces before the comment, and the Run and RunAlternate pair is aligned with extra spaces. I want every trailing comment to follow exactly two spaces after the code. That is what a formatter produces, and it stops alignment from drifting every time someone renames an enumerator or adds a longer declaration. I am dropping column alignment on purpose and not keeping it consistently, because alignment is what makes a small edit spill into neighbouring lines.

The same rule has to cover the other files or the codebase stays mixed. Short if and for bodies such as the early returns in SetState, AddKind, KindAt and the TaskList methods move onto one line. One-line functions like PushFront and RemoveFirst, plus the test helper Listed, collapse to a single line. In the tests, the Probe constructor with an empty body gets its braces on separate lines, and the single-line Case struct expands to one member per line. I should probably leave formatting to a shared configuration rather than editing by hand, so the result can be reproduced. That configuration still needs a look to confirm it yields exactly these choices.

Nothing semantic may change. The enum values stay 0 through 3, declarations and signatures stay identical, and no statement moves. The existing tests need no new assertions; they simply must still pass. I should check a build and run the executor and task-list tests to confirm the result is whitespace-only.